When conductors are sized with voltage drop considered, a load whose ampacity alone already needs more than the per-phase conductor limit is refused outright. The limit should only refuse the extra conductors that voltage drop calls for, so large feeders still get a result.

In ElegirConductorConCaida the loop raises `pedida` step by step until the drop is acceptable. On every pass it throws when `pedida` divided by the largest ampacity's number exceeds kMaxConductoresPorFase, or when `NumeroSets * sets` does. The first pass also runs these checks, before any drop adjustment has happened. So a current that needs many parallel conductors for ampacity alone is rejected, even though the plain ampacity choice would accept it. The limit exists to stop the drop loop from growing without bound, not to cap the ampacity sizing.

I'll add a flag, true only when `paso > 0`, and gate both limit checks on it. The kMaxReintentosCaida bound still applies on every pass. On the first pass, ElegirConductorProtegido's choice is not refused by the limit. A choice with `Fila < 0` still returns at once. A test should size a current beyond the per-phase limit with drop included and get the same result as without drop. It should also show that a drop-driven increase past the limit is still refused with the same error.